The data-file reader and writer disagree with the engine in several places. A number with a D exponent such as "5D-2" is refused, although the engine reads it as 0.05. A number too large for a double is quietly accepted today, though the engine refuses it. Quoted items with doubled quotes, single-quoted items, and quoted text followed by stray characters are not handled the way the engine handles them. Files this editor accepts, writes or reads back should mean the same to the engine, so these cases need to match it.

Today parseFileNumber accepts only E or e as the exponent letter, so a value written as "5D-2" is not a number to us, even though the engine reads it. For a value that std::from_chars reports as result_out_of_range, the code accepts the text and keeps v at its starting zero. As a result, "1" followed by 309 zeros passes as zero. The engine refuses such a value. Below the range, though, zero is the right answer. On the write side, quoted() wraps the text in double quotes without doubling any quote inside it, so a text containing a quote does not read back as it was written.

For numbers, I want the pattern to accept E or D in either case, normalise to lower case with 'e', and drop a leading '+'. When from_chars reports out of range, I need to tell overflow from underflow. A plain regex cannot do that, and from_chars gives no direction. So I work out the decimal magnitude of the first nonzero digit, add the clamped exponent, and treat a sum above zero as overflow. Anything else becomes a signed zero. Tests pin both directions. A value past 1e308 is refused. A "0." followed by 400 zeros and a 1 is accepted and gives exactly 0. The regularization case "5D-2" must write back as "0.05".

Splitting items needs the engine's quoting rules. Double or single quotes start a quoted item. A doubled quote inside one stands for a single quote. A comma inside quotes is text. A quote in the middle of an unquoted item, as in ab"c, is just a character. Once a quoted text closes, only a separator may follow: a blank, a comma, a slash, or the line end. Anything else, as in "a"b" or 'x'y, marks the line malformed. splitItems gains an optional out-flag for this, next to the existing quoted flags. Tests pin both malformed and well-formed lines, including "a""b".

The subtle part is at the record level. The engine reads only as many items as the record needs and passes over the rest of the line. A malformed quote after those items therefore must not fail the record. The ItemReader test pins this with two lines. The first line has a bad third item, so the read fails and malformed() is true. The next read still succeeds on the second line, returning 1, 0, a, 49, with malformed() false, even though "x"y trails it.

Elsewhere, the writer's quoted() has to double inner quotes so that saved text round-trips through this reader. The check-and-save tests probably need a look as well, since they cover related engine limits. The flag-text and other number cases should behave exactly as before.